The takeoff supervision writes the script block's closing ENDIF in a separate, shared call after the if/else. Each branch should instead emit its own complete block, ending with its ENDIF. The generated script text should stay exactly the same. The sibling supervision writers are being brought into the same shape.

Today superviseTakeoff picks one of two branches. When clearances are withdrawn, it plays the withdrawal, prints the message and writes WAIT MESSAGE and GOTO ENDE. Otherwise it repeats the controller's warning and resets VTIMER from ELAPSED_TIME. After either branch, a single pass.write(" ENDIF\n") closes the block. The text comes out right, but neither branch's last write finishes the block it opened. The closing line is a separate write that belongs to neither branch.

I'll append " ENDIF\n" to the final string literal of each branch and drop the shared write. The emitted characters must not change: same single leading space, same order, and then the skip to ENDWHILE. I'm not adding a helper for the closing line. The other supervision writers (alignment, hold before line-up) are being folded the same way, so they stay consistent. A test should check that both branches produce output identical to before, with the ENDIF appearing exactly once, right after GOTO ENDE or the VTIMER line.